On BigQuery, a query that sorts or dedupes a list of records, or that orders results by a column holding a list or a record, produces SQL the engine rejects. ORDER BY there takes no STRUCT or ARRAY. Sort and Unique of record lists should compile to SQL BigQuery accepts, and ordering by list or record columns should fail with a clear compile error instead of a broken query.

The BigQuery dialect already knows that equality, GROUP BY and DISTINCT take no ARRAY, and it orders records field by field for extreme_record. Sort and Unique of a list of records, though, fall through to the generic list form, which orders the elements as a whole. BigQuery refuses that. I add two Dialect hooks. orders_lists_and_records answers false for BigQuery, so main_query can reject an @OrderBy on a list or record column with a readable error. records_reordered writes Sort and Unique as an ARRAY subquery over UNNEST({0}) AS x. Its ORDER BY goes field by field, and each field is preceded by a "(field) IS NULL" key so that nulls come after every value. A null list stays null through IF.

For Unique, DISTINCT has to run in an inner SELECT, aliased mirtova_d. An ORDER BY after SELECT DISTINCT sees only the selected x, so the fields are ordered in the outer query. Other functions return nullopt and keep the default form. value_type must also report that a reordered list keeps its element type, so the record fields are known. Tests should check Sort and Unique output with nulls, a null list, and the @OrderBy error.